There is no way to bring tiles over from another data set. Someone who wants a few land or static tiles from a different client's files has to redo each image, tile-data record and animation by hand. I want to choose tiles in another opened data set and take their art, tile data and/or animation into the set being edited, as a single step that undo and redo handle exactly. If any chosen tile cannot be taken, for example because it is missing from the other set or because its flags would be lost in this set's tile-data layout, nothing should change.

Today `TileEdits` records each edit as pending edits per tile and part, and undoes or redoes them exactly. The edits test covers that history, the unsaved state and failures, but every edit changes only this data set. I need an operation that copies chosen parts of chosen tiles from a second opened `DataSet` and lands in the history as one entry. Its undo text should say where the tiles came from, "Take 4 Tiles From " or "Take Static 0x5 From " followed by the other set's directory name.

The parts are independent: art, tile data and animation. Animation exists only for statics, so a land tile in an animation-only take adds nothing, but it still counts toward the tile count in the name. If the same tile is listed twice it is taken once, so three entries with a repeat read as two tiles. Art comes over as their image. Where they have none, as with land 0x3 in the fixture, this set should end up with none too. When saving, I want their art record copied byte for byte rather than decoded and encoded again. The test compares container records to hold that.

The trickiest part is tile data. The other set may be high-seas while this one is classic. Each record has to be re-expressed in this set's layout by switching its `layout` before writing the bytes. Flags above 32 bits cannot be kept in classic. Dropping them silently would corrupt the tile, so the take must refuse and name the tile and the flag, as in "static tile 33 uses flags the classic layout cannot hold (NoShadow)". An id past the other set's end is refused in the same way ("Static 0x80 is not in "). Both checks have to run over every tile before anything is written, so a refusal leaves no history entry and no pending edits.

Writing can still fail partway, for example on a full disk. In that case the pieces already stored must be removed and the error must name the part that failed ("the animation of Static 0x5 cannot be taken"). The all-or-nothing rule then holds after validation as well. A tile past this set's own end, static 100 against the 96 edited, has to be accepted. The saver then has to add the missing tiledata or animdata block whole, with the new record or entry written in place and zeros around it. The saver probably needs checking for this.

For the test I open a high-seas set with 128 statics once in `initTestCase`, as both `TestDataSet` and `DataSet`. I keep it in members declared before `data` and `edits`. Each row lists tiles, parts, an optional disk limit and either the expected undo-text start or a refusal. For a success I check the history count and text, the resulting image, record and entry, that undo restores the before state with nothing pending, and that redo restores the after state.

After a successful take I save and compare tiledata.mul and animdata.mul byte for byte against the source files patched at the classic offsets. Those offsets come from 836-byte land blocks, 1188-byte static blocks starting at 428032, and 548-byte animation blocks. I also check that every image reads back the same. For the disk-full row a limit of 60 fits the 26-byte land record and the 37-byte static record but not the 68-byte entry. Before applying the limit I create the pending-edit directory with a put and a clear, so that the failure comes from the data and not from making the directory.